There is currently no way to choose the inserter (Kuvertiermaschine) mode from the command line. Users should be able to give either the mode number from -1 to 6 or a short machine name, with letter case ignored. Any input that isn't recognised must be reported as invalid and never silently treated as some mode.

Right now the only mapping for inserter modes is InserterModeName. It turns a mode 0..6 into the long UTF-8 text used by the print dialog and returns an empty string for anything else. Nothing does the reverse. The dialog names are long and contain characters like "?", which makes them awkward to type. So I want a separate parser with short ASCII names ("keine", "kern686", "fpi2000-2", "kern686+fpi2000-2", "ds62", "hefter-wickelfalz", "hefter-zfalz") plus the plain numbers -1..6. Reusing the dialog strings would be the wrong fit for this.

I'll lower-case only the ASCII letters myself rather than depend on the locale, then do an exact table lookup against the TInserterMode enumerators. A -1 already has a meaning (imNoMarksImage), so the "not recognised" sentinel has to be -2. The function also needs declaring in the header, next to InserterModeName.

The tests should check a number, a mixed-case name, the combined "+" name, -1 mapping to itself, and 7 and the empty string both returning -2. Wiring this into the actual command-line handling probably still needs doing elsewhere.